The exchange tests run the virtual radio on a real pseudo-terminal, paced at 9600 bit/s in wall-clock time. Each test waits on real timers and depends on the host's device support and scheduling, so the suite is slow and can be flaky. I want the virtual radio to be able to serve the program's serial link over an in-process line instead, with no device, and with time moving only when the link waits. The protocol behaviour must stay the same: pacing, delayed answers, vanishing, and the row-of-radios leave and arrive cycle. The tests should then run fast and give the same result every time.

Today VirtualRadio only lives on a PseudoTerminal. isRunning() is m_pty.isOpen(), now() reads a QElapsedTimer, and all of its deferred work goes through Qt timers. The pacing pump uses a single-shot precise m_paceTimer. Delayed answers use QTimer::singleShot keyed on m_generation. The row leave uses a lazily created m_rowLeaveTimer, and the next arrival uses another singleShot. Bytes go out in writeMaster by ::write on the master fd. Everything is tied to wall-clock time and to a real device, and that is what makes the exchange tests slow and at the mercy of the host.

I want a second way to start the radio: startSimulated(), which creates a SimClock and sets the radio on a simulated line. It also needs a SimulatedPort that the link can open through linkPort(). Bytes from the port arrive through hear(), and answers go straight back to the attached port. The core decision is where time comes from. I route the deferred work through one helper, after(ms, action), save the pump on a simulated line, which schedules on the SimClock directly. On a simulated line it schedules on the SimClock in nanoseconds; otherwise it falls back to QTimer::singleShot with a precise timer. now() picks the simulated clock when there is one. That keeps the protocol logic as it is and changes only the source of time.

Qt timers cannot be cancelled on the simulated clock the way QTimer::stop() cancels them, so I replace both owned timers with tokens. schedulePump bumps m_paceToken, and a pending pump that finds a newer token does nothing. The early return still bumps the token, so it behaves like the old stop(). For the simulated clock I skip the millisecond rounding and schedule at the exact waitNs, clamped at zero. The rounding was only there so real timers would not fire early. Row leaving works the same way through m_rowLeaveToken and startRowLeave. stopRowLeave should probably reset the token to 0, as the header comment says, so it needs a look alongside. I considered keeping QTimer objects and adding a parallel simulated path, but tokens plus after() serve both modes with one code path.

Vanishing has to work on either line. The guard becomes isRunning(), which now also covers m_simOnLine. vanish bumps m_paceToken so that scheduled pumps die with the line. When on a simulated line, it clears m_simOnLine and tells the attached port radioVanished(). It detaches the port before the call, in case the port reacts by calling back into the radio. The same isRunning() check replaces m_pty.isOpen() in pump, in send, and in the check inside the receive loop. writeMaster on the simulated line hands m_unwritten to m_simPort, or drops the bytes if no port is open.

Some edge cases. start() must reset m_sim so that a radio restarted on a real pty doesn't keep a stale clock. A vanish followed by startSimulated() must begin clean, so startSimulated resets the mode, the frame, the command list and the count, and forces paced mode. hear() ignores bytes when the line is down and marks m_inLine queued only when the input was empty, the same as readMaster probably does. devicePath() returns a fixed name on the simulated line, so callers that open by path still work. Clock callbacks capture this; that is acceptable because the clock is owned by the radio and dies with it.

In the tests, Rig gets a start() that calls startSimulated and gives the link the radio's port, and the exchange tests use it. Those tests should pin down that a full read and a full write still match the image under the simulated clock. They should also cover the fault cases and repeats, a vanish in the middle of an exchange that fails the link, and row leave and arrive, all of which depend on cancelled or superseded scheduled actions doing nothing.